Uninstalling leaves the release serial records behind: the highest accepted release serial stays in the registry, for the current user and machine-wide. A stale record can probably make a later fresh install treat releases differently from a machine that never had the product. Uninstalling should remove these records along with the uninstall entries, and also the keys that were created only to hold them. When the current user's entry belongs to another installation, that user's serial record must stay, just like the entry. The uninstaller tests should require all of this.

Today the Uninstaller fixture seeds shortcuts and two uninstall entries: the per-user one from UninstallKeys()[0], with a quoted path, and the machine one from MachineUninstallKey(). ExpectShortcutsAndEntriesGone then checks that the links and both keys are gone. The serial records are never written by the fixture and never checked, so nothing requires the uninstaller to clean them up. LeavesShortcutsAndEntriesOfAnotherInstallation checks the shortcuts, and of the entries it only checks that the other installation's HKCU uninstall entry survives and that the machine one is removed.

I want one helper, next to the other key helpers, that names both records: HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, each under kReleaseSerialKey from release_rules.h. I use the shared constants so the test cannot drift from what the installer writes. The same goes for kReleaseSerialValue. This mirrors how UninstallKeys is used, and it lets SetUp, the shared expectation and the other-installation test all index the same pair. In SetUp I write the value "100" into both records, so every uninstall test starts with records present.

In the shared expectation I check that each record key is gone. I also check that "SOFTWARE\\Maroven" under the same root is gone, because deleting only the leaf would leave an empty vendor key behind. That check assumes nothing else of ours lives under that key on the test machine. The uninstaller should probably delete the parent only when it is empty, not delete the whole tree. That still needs a look in the uninstaller itself, which has to change to remove the records and their emptied parents.

The other-installation case is the important edge. There the per-user entry points elsewhere, so SerialRecords()[0] must survive with it. The machine record, SerialRecords()[1], must be gone, just like MachineUninstallKey(). This pins down that the uninstaller ties each serial record to the ownership decision it already makes for the uninstall entry in the same root. It should not treat the serial records as one global thing to wipe.